When a node dragged out of the shell tree is let go where nothing accepts it, the tree reports nothing. Listeners should still hear that a drag happened, as a drag alone with the dragged files, just as copy and move drags are reported.

After the drag loop ends, `BeginItemDrag` processes messages and refreshes the parent node. Then it returns at once when the effect is `DROPEFFECT_NONE`. Only a copy or a move reaches `DoOperation`. A drag cancelled over empty space is therefore never reported. So is a move that the target did itself and reported as no effect. The listener cannot tell that these drags happened at all. I plan to drop the early return so the files are always collected from the data object. Copy and move keep their current operations. Any other effect, none included, becomes `{sopDrag}` with the files and an empty target. Handling only `DROPEFFECT_NONE` as a special case would still leave other effects unreported. The refresh of the parent stays before all of this, since the node may have moved.

The test extends the existing drop scenario. It clears the recorded operations and puts the cursor over empty space with `NearBottom`. It lets the fake hold for a few rounds and starts dragging "moving" again. It then expects exactly one operation, `{sopDrag}`, with the same files and an empty target.